The board family in a site record is a bare byte (0, 1, 2), and its meaning is spread across magic numbers in host-type mapping, the quick presets, the add-site dialog and the screen routines. Each place has to remember which number means Maple, Firebird or Smth, and what to do with any other byte. The wanted outcome is that every caller reads and sets the family by name. Stored records must keep the same byte values, and unknown bytes must keep behaving as before.

Today ApplyHostType writes rec.BBSType through a nested conditional producing 0, 1 or 2, then sets EscKey and ReplyKey from BoardKeyPreset of that byte. HostTypeOf switches on the raw byte and returns `unchanged` for anything else. ApplyQuickPresets repeats the same three-line pattern. I want a named board kind with an Other value for unrecognised bytes, plus accessors that read and write the byte. Setting Other has to leave the byte untouched, because a record may hold a byte that no dialog or preset understands. With that in place, ApplyHostType and the quick presets can both call a single ApplyBoardKind helper that sets the kind and both key presets together. HostTypeOf can switch over every enumerator, so the compiler flags a missing case, and Other falls through to `unchanged`.

Several other places must change along with this. BoardKeyPreset has to accept the kind. The dialog's radio ids and its GetSite need to keep writing 0xFF when no radio is checked. IsArticleList, JudgePage and LastPageFirstRow should take the kind, and the old kMapleBoard constant goes away. Tests should pin that bytes 0–2 map both ways unchanged, that a byte above 2 reads as Other, that HostTypeOf then returns `unchanged`, and that setting Other keeps the stored byte.